File names in messages are quoted only when they hold ASCII control bytes. A name with C1 controls, invalid UTF-8, or bidi or line-separator marks reaches the terminal raw and can garble or reorder what is shown. Every message should quote such names consistently.

Right now `QuotedName` lives in the file-conversion header. It treats only bytes below 0x20 and 0x7f as control. Anything else passes through untouched: C1 codes, bytes that are not UTF-8, the RLO/LRI family, U+2028. The Batch code also builds each message string by hand. Where names get quoted depends on which call site remembered to do it. The unified diff has its own path cleanup. I want all of this in one reporting unit. That unit reads a name as UTF-8 pieces and escapes control and invalid pieces the way GNU tools do, with $'\ooo' between single-quoted stretches. Batch then calls line builders such as `LeftAloneLine` and `FileSaidLine` instead of concatenating strings.

In this header I drop the `QuotedName` declaration and include the new reporter header. Callers that still need it can keep reaching it from here. I also realign a comment. Tests should cover several cases: a plain name, which stays as is; an embedded newline, which becomes 'a'$'\n''b'; an overlong or truncated UTF-8 sequence; a lone surrogate; and U+202E.